When a window runs a long piece of work, two things go wrong. The control that had keyboard focus, often the button that started the work, loses it while commands are disabled and does not get it back at the end. Progress text and the bar are also set through separate calls, so they can update out of step, for example while employee cards are read. Focus should return to where it was. Callers need one call that sets the count and the text together.

Right now `disableCommands` walks the window's buttons, actions and shortcuts and switches off the ones that are explicitly on. `enableCommands` turns them back on in reverse order. Disabling a focused button makes Qt move focus away, and nothing brings it back, so after the work the user's keyboard position is lost. I will save `window->focusWidget()` in a `QPointer` before anything is disabled. After the buttons are re-enabled, I set focus on it again. I only do that if the widget still exists, the window still exists, it is enabled again, and it does not already have focus. A control that was disabled before the work began stays disabled, and focus must not land on it. Using `QPointer` covers a widget that is deleted during the work.

For progress, callers such as the employee card printing call `setText` and then `progress`. `progress` goes through `tick`, which probably throttles repaints to `kRepaintIntervalMs`. The text and the bar therefore probably reach the screen in separate steps. I will add an overload `progress(done, total, text)` that stores the text and sets `hasText` first, then delegates to the existing `progress`. This way one tick shows both. The card loop uses it when there is no external status callback, and it keeps the callback path otherwise. The header comment should say where the bar appears and that the earlier text returns at the end.

I am also renaming the object names of the strip, strip text and bar to plain ASCII identifiers. That makes them easier to look up with `findChild` and in style sheets. Tests should check that focus returns to the starting button, that an originally disabled focus widget gets no focus, and that the three-argument call shows the text and the bar together.